The check that refuses a DIB whose palette runs past the 1064-byte window is tested in the header suite, through CBmpImageInfo::LoadHeader and a buffer cut by hand. It belongs with the other refused DIBs, exercised the way callers decode, so the window rule is clearly pinned down.

Today ADibPaletteOutsideItsWindowIsRefused builds an 8-bit paletted image with a V4 header. It resizes the DIB to 1064 bytes, opens it as a memory file and calls LoadHeader with hasFileHeader false, expecting ERR_IMAGE_INVALID_IMAGE_FILE. Cutting a V4 header plus its palette to 1064 bytes probably makes this a truncation test more than a window test. The window only governs DIBs that are neither V4 nor V5, and the test goes around the decoding entry point. I drop it from the header tests.

In its place I add a RefusedCase named PaletteOutsideTheWindow to the parameterised DIB refusals. Its builder is a full, untruncated DIB with a 44-byte header. That gives 44 + 1024 bytes of header and palette, past the 1064 the tables are read through, and the case expects ERR_IMAGE_INVALID_IMAGE_FILE. To do that, Palette8Dib becomes a fixed 5 x 3 builder that returns the bytes directly, and its existing callers change to match.